The same SSE2 trick for finding which of sixteen bytes are ASCII digits appears in more than one place. The epoch-number check in this reader has its own copy, and the timestamp digit-window check in the time utilities has another. The copies can drift apart, and each file pulls in the intrinsics header on its own. I want one shared definition in the common fast-reading header that both callers use. Results must stay the same on SSE2 builds and on builds without it.

Right now plainEpochNumber calls a local detail helper, digitsAndBlanks. The helper loads sixteen bytes and subtracts '0'. A byte counts as a digit when its unsigned minimum with 9 equals itself, since the subtraction wraps every non-digit above 9. The same call also compares the bytes against blanks, and both results become 16-bit masks. The time-utility code repeats the digit half in a lambda. I'll put two small functions in textrec::detail in fast_read.h, which this file already includes: digitBits16 and blankBits16. That header then owns the emmintrin.h include, and this file drops its own include and its helper. I'm splitting the helper into two functions rather than keeping one that returns both masks, because the time-utility caller only needs digits. The cost is one extra unaligned load, which should be negligible. The helpers stay behind __SSE2__, and the non-SSE2 fallback here is unchanged.

The logic of plainEpochNumber does not change. Both masks are cut to the low six bits. Every one of those bytes must be a digit or a blank, and the blanks must form a leading prefix, which is what blanks & (blanks + 1) == 0 tests. The caller must still guarantee sixteen readable bytes. Tests should pin the edge cases: all blanks, all digits, a blank after a digit (rejected), a sign or other character in columns 1-6 (rejected), and bytes past column 6 not affecting the result. The digit-window tests in the time utilities should also pass unchanged.